The backup file object exposes everything an open found (header, run limits, both file handles) as public fields. Clip, picture and sound planning reach straight into them, so they break as soon as that state is moved behind the object's interface. The aim is to let worker threads keep what an open found while the window thread closes or reopens the file. Planning must keep giving the same results through the new interface. One existing bug has to go too: clip planning reads the camera name for the requested slot before checking that the slot is in range.

Right now PlanAudio, FramesForPicture and PlanClip all build a RunWalker directly over *file.m_hScanFile. They get the limits from file.VideoRunStart/End or AudioRunStart/End, and they test file.m_Header.video[slot] or audio[slot].HasData() themselves. BackupFile is losing all of those members. The header, the run offsets and the first/last tables now sit in an OpenRecording reached through Recording(), which a shared pointer can hold past a Close(). The two descriptors turn into readers, and scans and searches go through ScanReader(). KeyFrameSearch and the fuzz harness already take the recording and a reader. This file is one more reader of the old fields, so it has to move over too.

I could repeat the new, longer expressions at each of the three sites, but then the choice of video versus audio and the scan descriptor would be spelled out three times. Instead I'll add a small WalkRun(file, slot, audio) that gets the recording once and builds the walker from *file.ScanReader().Source() with the right run limits. I'll also add HasVideo(file, slot), which combines the bounds check with HasData(). FramesForPicture and PlanClip both used that same pair of conditions inline. PlanAudio keeps its own audio header check, since it is about sound and not video. I'm staying with the plain source for RunWalker here and not switching the walker to FrameReader. That would touch the walker class as well, and this change only needs to follow where the state now lives.

The edge case is in PlanClip. It sets out.camera from m_Header.video[size_t(slot)].name before the slot < 0 || slot >= kSlots test, so a negative slot or a slot of kSlots or more indexes past the array. I'll read the name only when the slot is inside the header, and then return NoVideo through HasVideo. That way a bad slot gives an empty camera and NoVideo, and a valid slot with no data still reports its camera name along with NoVideo, the same as before. FramesForPicture already checked bounds before reading anything, and it still does through HasVideo.

Tests should cover a few things. PlanClip with slot -1 and with kSlots should return NoVideo, leave camera empty, and not touch memory outside the header. A valid slot without video should give NoVideo with its camera name set. FramesForPicture should return nothing for an out-of-range slot. Clip and audio plans on a known recording should come out the same as they did before the move. I should also check whether any caller relied on reading these members from BackupFile after Close(), because Close() now leaves the recording readable.